The test ABadgeFromTheLibraryIsSentAndKeptOnlyWhenAccepted is flaky. When the fake service answers the badge upload quickly, the answer arrives within the pick's own run and restores the old badge before the test checks it. The test should reliably observe the picked badge before the answer arrives.

The test clears the fake service, opens the team page and records the badge image. It then calls pickFromLibrary and reads the button image again, expecting a new square image. Picking sends a POST to /v2/me/teams/avatar. If the fake service replies within the same run loop pass, and that reply rejects the badge, the page probably puts the old badge back before the test reads it. The check then sees the original image, and EXPECT_NE fails depending on timing.

I want to control when the reply arrives rather than add sleeps or make the page hold the picked image longer. The fake service already seems to support holding a request by method and path. I hold the POST before picking and release it right after capturing the picked image. The rest of the test still checks that the badge is kept only once the answer accepts it, and it should now see the reply arrive after the release.